Decoding a large PNG, or building host-colour pixels for an image crop, first clears a big buffer that is then overwritten anyway. That wastes time and touches memory for nothing on large images. Pixel buffers that are fully written should not be cleared first.

Today `Png_Image::rows` and the per-image `m_pixels` in `Image_Crops` are `Large_Vector`s, which are std::vectors with the large allocator. A vector value-initialises what it sizes, so `Png_Reader::decode` zero-fills `row_bytes * height` bytes with `assign(..., 0)` before `png_read_image` writes them all again. I want a fixed-size buffer type, kept in its own header, that takes its size once and probably leaves the memory uninitialised. That is better than keeping the vector with a custom allocator that skips construction, because a vector would still invite `push_back` and `resize` growth, which this storage never needs.

Every user now has to size the buffer up front and write each element. For PNG rows that holds because libpng fills every pixel of every row across the interlace passes, and I'll say so in a comment. The test helper currently appends with `push_back`, so it becomes one sized allocation filled with `std::transform`. The code in `Image_Crops` that fills `m_pixels` still needs a look to confirm it writes every pixel of each rectangle. Tests should pin down that decoded pixels, interlaced ones included, and cropped host colours are unchanged.